Several source files are laid out in a way that does not match the project's formatting style. Some lines run past the column limit, breaks fall in odd places, and trailing comments are misaligned. The cash report setting key definitions need to be reflowed to that style, along with the other affected files, so that the formatter check stays clean and future reviews show only real changes.

In the cashreportkeys namespace, the rowLines and shading definitions put the scope, the section and the long quoted key name on the first line, and then wrap the default value onto the next. withoutDenominations already wraps once, but it keeps the key name and the "0" default together on the continuation line. Those lines are longer than the limit the formatter now enforces, so its output differs from what is checked in. The fix is whitespace only. I break after settingkeys::kPrinting and keep the key name and its default together where they fit. For withoutDenominations, the default moves onto its own line. I do not touch the key strings or the default values, because they name stored user settings and any change would lose saved preferences.

The same reflow applies in the matching places elsewhere: the voucher list keys, the trailing-comment alignment in the cash report header, the dialog constructors, the denomination model and the cash report row code. A test does not need new assertions. It is enough that the build passes, the existing golden print tests still pass, and the formatter reports no differences.